Deciding whether a draw record file is a version 2 announced record uses a loose JSON read, while the parsers then read the same bytes strictly. The two reads can disagree about the same file. Detection and parsing should work from one strict read of the content.

Today IsAnnouncedRecord runs QJsonDocument::fromJson on the raw bytes and checks "format" and "formatVersion". Then ParseAnnouncedRecord or ParseDrawRecord reads the bytes again through StrictObject, which checks the format against DrawRecordFormat and refuses foreign files. So every record is read twice, with two different rules. Bytes the loose read accepts, or reads differently, can send a file to the wrong parser. Its message then describes the wrong version.

I want one strict read that both steps share. ReadRecordJson turns the bytes into a StrictContent and raises a FileError naming the path when they are not such an object. It probably takes over the format and foreign check that StrictObject did here. IsAnnouncedRecord then only looks at formatVersion on that object. ParseAnnouncedRecord and ParseDrawRecord gain overloads that take the content. The QByteArray overloads stay as thin wrappers, so existing callers keep working.

The digest check needs a look. ContentDigest goes away in favour of CanonicalDigest, which probably works on the canonical form from the strict read. The fuzz harness has to read once and route on the shared object.

Tests should pin down that version 1 and version 2 files still parse and that a foreign file is still refused. They should also check that a file the loose read would misjudge now gets a strict, path-named error.